When a debugger expression runs while a fuzzing run has its own branch budget in force, the expression currently gets the full expression budget. That can exceed what the run has left. The run's budget should also bound the expression, so the fuzzer's limit holds.

Today ExecuteDebugScript saves g_VMStep, g_VMBranchBudget and g_VMBranchBudgetSpent. It then sets g_VMBranchBudget to kExpressionBudget unconditionally, clears the spent flag and suppresses errors. Presumably it restores the saved values afterward. For a game the saved budget is "none", probably a negative value, so this works. But if a fuzzing run already has a budget in force and evaluates an expression, the expression is granted kExpressionBudget even when the run has fewer branches left. An expression inside a fuzzed program can then run past the run's own limit.

The fix is to take the smaller of the two when a budget is in force, meaning budget >= 0, and to keep kExpressionBudget otherwise. That needs <algorithm> for std::min. The header comment should say the prior budget is restored, with none for a game. I'm not trying to subtract what the expression spends from the outer budget here. Restoring the saved value is the existing behaviour, and I keep it.

Tests should check that a looping expression under a small outer budget stops within that budget and reports "Unable to evaluate". They should also check that with no outer budget, kExpressionBudget still applies.